The benchmark program measures report filling, printing and the PDF viewer, but it says nothing about the print preview. A long catalogue is where the preview hurts most. The bench should open the preview of a catalogue of 4,546 pages (100,012 sheet rows) through the report dialog's 打印, with the window at 1366 x 768. It should report the time until the first page is on screen, until every page is laid out, and to step to the last page. It should also report the peak memory and the memory left once the preview closes, and then the time and page count when printing those pages to PDF from the preview.

Today the bench fills the report template, lays it out and prints it, and it compares the damaged-input rows against a 100-page clean run. It never opens a print preview. ReportDialog::on_print_toolButton_clicked builds a PrintPreviewDialog and runs it through the desktop hook. The preview is being reworked around a widget that draws only the pages in view, so the bench needs a row that shows whether a preview of thousands of pages opens at once, stays under about 500 MB, and gives its memory back once it closes.

I'll write a previewRow function. It fills a ReportDialog with 4,546 pages' worth of records (Pages * RowsPerPage) and shows the dialog. Then it calls on_print_toolButton_clicked directly while a timer runs. The preview's exec goes through DesktopHooks::execHook, so I can measure inside that hook. There I cast the dialog to PrintPreviewDialog, force a normal window state at 1366 x 768, show it, and grab() it so the first paint really happens before I take the first-page time. After processEvents I read previewWidget->pageCount() for the laid-out time. Then I call setCurrentPage(pages), grab again for the step to the last page, and read the peak. The hook returns 0, so the dialog closes the way a cancel would. The resident memory after processEvents outside the hook is the "after the preview closed" figure. The resident memory taken just before the click, right after resetPeak, is the "before" baseline.

Printing from the preview runs inside the same hook. I set DesktopHooks::printDialogHook to answer with a PdfFormat printer writing preview.pdf in the data folder. Then I click the preview's print_toolButton, found by object name, and time it. Afterwards I load the PDF with PdfDocument to count its pages. I reset both hooks to nullptr afterwards so later rows and the viewer section aren't affected. A hook that gets some other dialog returns 0 straight away. The printDialogHook lambda captures the pdf path by reference. That is fine because it is cleared before previewRow returns.

The record-building loop now appears three times: main's Records, the 100-page block, and this row. So I'll factor it into benchRecords(count) and use it everywhere. The records list is cleared after init, since the dialog copies what it needs, which probably keeps the memory baseline from counting them. If init returns an error, the row prints a failure line and returns rather than crashing.

Two conveniences help. When VESK_BENCH_PREVIEW_ONLY is set, main skips the other rows and runs only the preview row right after the context is set up, which makes iterating on the preview much faster. When VESK_BENCH_PREVIEW_PNG names a folder, the row saves grabs of page 1 at 1366 x 768 and 1920 x 1080, for checking the layout by eye. In the normal run, the preview row goes after the damaged-input comparison and before the viewer section. The header comment gets a paragraph describing the new figures.

The output line states the goals next to the numbers: the window keeps answering, the peak stays under 500 MB, and memory is given back. A regression then shows up in the printout. Correctness is left to the tests. There, a 12-page preview should show 12 pages and paint only the visible ones. XlsxTableView::pageCount should match what print() prints, and pages painted one by one should match the whole print.